The window's whole-update flow test only ever talks to the simulated board. A maintainer wants the kernel USB run to drive that same clicked-through update against a board on a real bus, proving the window works end to end through the kernel.

Right now wholeUpdateAgainstTheSimulatedBoard hard-codes the "sim" address in its call to useDeviceAddress. It then clicks IDC_DISPLAY_BOARD and feeds kDisplayFile through the file-dialog stub. The KernelUsb suite can plug in a board and inspect its requests and flash, but it has no way to point the Qt flow test at that board. I don't want to duplicate the flow in a second Qt test. The simplest bridge is an environment variable, TARVANE_FLOW_DEVICE, read with std::getenv. When it is set, its value replaces "sim". When it is unset, behaviour stays exactly as today, so ordinary runs are untouched. That needs the cstdlib include.

On the KernelUsb side, a new case plugs a board. It sets QT_QPA_PLATFORM to offscreen and TARVANE_FLOW_DEVICE to "usb", then runs the flow test binary with only that one test function. Afterwards it unsets the variable. It should pin down a zero exit code, exactly two CMD_ERASE requests, since the flow runs two whole updates, and flash matching kDisplayFile. The case is skipped when built without the Qt window.